With more sACN universes than one socket can join and the port left at 0, later sockets end up on system-chosen ports other than the first one's, and draining reads only one socket. Every universe should arrive on one port. The per-port summary line should read "…datagrams forwarded, sources seen: N".

Today `SummaryText` prints each port as packets, dropped, then "N sources seen", then "N datagrams forwarded". On the network side, `Network::Open` opens each further sACN socket on `settings.sacnPort`. When that is 0, each socket probably gets its own port from the system, so universes joined on later sockets never reach the port senders use. Also, `DrainSacn(socket)` drains only one receiver and flushes. I will open later sockets on `SacnPort()`. I will split `Drain` into a `Receive` step plus one `Flush`, so `DrainSacn` can read every socket and send changes once, not once per socket.

In the summary I move the sources count to the end as a labelled field: "datagrams forwarded, sources seen: N". Traffic counts then stay together, and the sources count reads clearly even when it is 0. Any test or tooling that matches the old wording will need updating. Tests should check that a mapping spanning more than `kGroupsPerSocket` groups, with port 0, receives on every universe through one `DrainSacn` call. They should also check the exact new summary line.